When a test's idle handler, for example a scripted answer to a modal dialog, posts work and then pumps it to completion itself, a loop waiting in GetMessage never returns to its caller. The loop's own wake-up gets consumed inside the handler, so the caller never re-checks its exit condition. It waits again and either hangs or is cancelled by the driver. GetMessage should come back to the caller after such a handler runs, so that a dialog closed inside an answer ends its loop normally.

Today GetMessageA loops on PeekMessageA with PM_REMOVE and calls WaitForWork whenever nothing is found. WaitForWork first asks the idle handler and returns straight away if the handler reports that it gave the thread something to do. Otherwise it sleeps on q.changed, possibly with a timeout set by the nearest timer. The trouble comes when the handler posts and then pumps everything itself, as with PumpUntilIdle or a UiDriver answer that calls Pump. Then nothing is left queued. GetMessageA's next peek fails and it waits again. The caller's loop condition, such as a modal loop's "ended" flag, is never re-evaluated, even though the handler has already ended it.

I will have WaitForWork return true only when the idle handler claimed to have worked, and false on every other path. In GetMessageA, after a true result I peek once more. If something is there, I return it as usual. If not, I return TRUE with a zeroed MSG whose message is WM_NULL. That gives the caller one harmless iteration in which to notice it is done. Dispatching WM_NULL with a null hwnd should probably be a no-op, but that still needs a check. I keep the extra peek so that real work posted by the handler is not delayed by a spurious WM_NULL. Returning on every wake-up would be wrong, because WaitForWork also returns on timeouts and ordinary posts, and those should just loop.

I also need to update the SetIdleHandler comment to describe the WM_NULL return. For tests, the messages test should check that a loop whose work the handler dispatched itself looks again. The idle handler should run exactly once, and no WM_QUIT should be left behind. A dialog test should check that a WM_CLOSE posted and pumped inside an AnswerModal ends DoModal with IDCANCEL.